The scroller misbehaves when its text file holds unusual bytes. A NUL byte in the middle, or bytes of 128 and above, can break glyph lookup or the wrap-around. A NUL should end the text, high bytes should draw the blank cell, and every frame should stay full width.

The scroller maps each text byte to a glyph index, and in the mapping 'C' becomes 2 while anything without a glyph becomes the blank cell, 53. I suspect the lookup reads plain char, which is signed on common platforms, so bytes from 128 up come out negative and can fall outside the glyph table. I also suspect the text length is taken from the whole std::string, so an embedded NUL does not end the text and scrolling walks into the bytes after it. I plan to widen each byte as unsigned before the lookup, send every value from 128 up to the blank cell, and measure the text only up to the first NUL. I prefer that to clamping negative indices, because clamping would give those bytes some arbitrary glyph and not the blank cell.

The test feeds the seven bytes "\xFF\x80C\0DEF". The first frame at 40.0 should repeat 53, 53, 2 across 20 cells, with nothing from "DEF" showing. Over 50 frames each frame should stay 20 glyphs long, and startIndex should stay at 2 or below, which shows the wrap uses the three-byte text.